Device loss goes unnoticed in some cases. A frame's texture can be used on another thread after the GPU device behind it has been lost, and the failure that comes back often does not say so. The capture thread then never rebuilds its device. A driver internal error also counts as an ordinary failure today, although Windows says the app should recreate the device after it. The capture should recognise that error as a lost device, and code that holds only a texture should be able to learn whether the device that made it is gone.

Right now `is_device_lost` only knows three DXGI codes: removed, hung and reset. Any other failure is passed straight back to the caller as an error. The binding also offers no route from a resource to its device. On `ID3D11DeviceChild`, slot 3 (`GetDevice`) is an unused slot, and `ID3D11Device` ends its declarations at `CreateTexture2D`. Given only a texture, there is no way to ask the device anything.

That matters now because frames are read on a different thread from the one that captured them. If a copy or map on that texture fails, the returned HRESULT may not be one of the three codes, even though the device really is gone. The authoritative answer is `GetDeviceRemovedReason`. It returns S_OK while the device works and the removal reason once it has been lost. So I want the reader to hold a device and ask it directly, rather than guess from whatever code the failing call happened to return. The frame-slot side will probably keep that device next to the capture-thread cell and post a loss report to the capture thread when either check says the device is lost.

In the binding, I declare `GetDevice` in its real slot on `ID3D11DeviceChild`. That needs a forward declaration of `ID3D11Device`, because the child interface comes first in the file. On `ID3D11Device` I fill slots 6 through 38 with `LUMIGRAB_UNUSED_SLOT` and declare `GetDeviceRemovedReason` right after them. I could write out every intermediate method signature, but the file already uses placeholder slots for methods the module never calls. Only the vtable position has to be correct, so I follow that pattern. The thing I have to get exactly right is the count: one slot too many or too few would make the call land on some other method.

`GetDevice` hands the caller a reference, so callers must adopt the pointer and not copy it, or it leaks. It can also return null. The POSIX backend returns null for textures made without a device and for contexts. Anything that uses the result must therefore cope with having no device. The POSIX classes need overrides for both new pure virtuals. I also need to make sure `CreateTexture2D` records the creating device on the texture before anyone else can see it, and that `D3DDevice` answers from its shared removal state.

Separately, I add DXGI_ERROR_DRIVER_INTERNAL_ERROR (0x887A0020) to `is_device_lost`. Windows documents it as requiring device recreation, so treating it as an ordinary error would leave capture stuck with no path to recover. Every caller that already branches on `is_device_lost`, including the frame-arrived handler's new replace-or-hand-back paths, will then treat it as a loss. Those call sites still need a check to confirm that is what they want.

For tests, I want `is_device_lost` checked against all four codes, plus a nearby code that must stay false. I want the vtable layout pinned: `GetDeviceRemovedReason` must sit directly after slot 38, and `GetDevice` at index 3 of a device child, perhaps checked with a static assertion against a hand-built vtable. On the POSIX side, a texture made by a device should return that same device with one extra reference, and the device's removed reason should go from S_OK to a failure once it is marked lost. A reader that sees that failure should post exactly one report to the capture thread.